Tests sometimes need to answer just the next modal window of a given type, for example to close a dialog that the call under test opens and then waits on. Today the modal answerer keeps answering every later window of that type for as long as a test holds it. Tests need a fire-once answer that cleans itself up.

ModalAnswer<W> owns a QTimer that keeps polling for modal windows of type W. It remembers the last window it handled in last_ and counts answers in count_. Its lifetime is the test's scope, so it goes on answering until it is destroyed. That is wrong when a test wants to close exactly one dialog, because a later dialog of the same type would be answered too. A one-shot helper has to stop and free itself, but it cannot delete the answerer inside the answerer's own callback. So I keep it in a shared_ptr holding a unique_ptr that the callback captures. This cycle is deliberate and keeps the answerer alive.

The callback stops the timer first. That needs a public stop(). act may itself wait on another window in a nested event loop, and during that loop the timer must not fire again and answer something else. After act returns, the callback queues a singleShot(0) that resets the pointer. This breaks the cycle once we are out of the timer slot. If no such modal ever appears, the answerer probably lives on and keeps polling, which I accept for tests. A test should show that only the first dialog is answered, and that an act which opens and waits on a nested modal still works.